Writes to the laser boards give no sign of failure today. RegisterWrite, InitializeBoard and WriteDac return nothing, and the entry points above them report success (1) even when the packet never reached the instrument, for example after a time-out, a stall or an unplug. Reads already return -1 when no answer comes. A caller that sets up a board or drives a DAC therefore cannot tell a dead link from a good one. These board calls should report when a write did not go out, the same way reads report a missing answer, and the public entry points should return -1 in that case.

Right now the board header makes RegisterWrite, InitializeBoard and WriteDac void. Reads already have a failure path: RegisterRead returns -1 when the answer never comes. Writes have none. The register packet is sent through the low-level exchange and its result is thrown away. The wrappers AccessRegister, Initialize and SetDac then return 1 regardless. The shared send helpers are moving to a bool that says whether the bytes went out, with the channel's link keeping the reason. So the missing piece is to carry that bool up through these board functions.

My plan is to change RegisterWrite, InitializeBoard and WriteDac to return bool, so a write failure is a yes/no. ReadAdc stays int32_t. It first writes a select and then reads, so I'll document that it returns -1 with its outputs untouched if either the select does not go out or a register read gets no answer. InitializeBoard writes 24, 26, 27, 28 and then 25, waiting 100 ms after each. It should stop at the first write that fails rather than keep sending into a dead link. On instruments other than UsbType 2, or for a channel outside the table, it writes nothing, and that should still count as success (true). WriteDac likewise returns true for an output outside 1..4. Otherwise those harmless no-ops would suddenly look like errors.

There are knock-on changes. SendRegisterPacket has to return the send result. The wrappers map false to status::kFailed. On boards without the laser board, SetDac should pass along the failure from SetAnalogOut. Initialize also needs to refuse a channel that is in the table but has no device, because InitializeBoard would call that a no-op success. Tests should check that a write on an unplugged or stalled link gives -1. They should check that initialization stops after the first failed register. They should check that non-UsbType-2 instruments and out-of-range outputs still return 1. And they should check that a failed ReadAdc leaves raw and value untouched.